Once a spectrum and its circuit have passed validation, the fit code still has to be given both the raw spectrum plus weighting and a separately prepared weighted view. The polish step also re-validates and re-prepares everything and returns an error that cannot happen. The wanted outcome is one prepared form of the data, so that fitting after validation cannot fail.

Right now `levenberg_marquardt_fit` checks the inputs and settings, then builds omega and weights into local vectors and wraps them in a non-owning `WeightedSpectrum` of spans. `polish_or_fallback` therefore needs the raw `Spectrum`, the `Weighting` and that view. The polish calls the public fit again, which re-runs `check_fit_inputs` and `check_lm_settings` and recomputes the same omega and weights. Its `Result` then has to be propagated even though its caller already validated the inputs. The tests need a `PreparedData` helper just to keep the vectors alive behind the view.

My plan is to let a `PreparedSpectrum` own the data, built with `PreparedSpectrum::from(spectrum, weighting)`. I will split the fit into a thin checking wrapper and an infallible overload that takes a `PreparedSpectrum`, and make `polish_or_fallback` return a plain `FitOutcome`. The preconditions go into comments. The polish runs on `rebuild(circuit, best)`, so I need to confirm that the rebuilt circuit still satisfies `check_fit_inputs` against the same data, and that `kPolishSettings` passes `check_lm_settings`. Every `WeightedSpectrum` signature has to move over, including residuals, `cost_at`, `jacobian_columns`, `build_outcome` and `FitContext`. The `Spectrum` and `Weighting` definitions move to the new header, which probably leaves the `elements/complex.h` include here unused. The tests should pin down that the polish still adds the global evaluations to the counter and still keeps the better outcome, now with no `Result` to unwrap.